When a transaction is split into lines and its currency is then changed, the amount typed next for a split line is read in the old currency, not the one shown on screen. The line's amount should be read in the currency the window displays, so split totals stay right.

Right now FILL_DEVISE loops over the main amount fields and the three quote fields, and it calls SET_DEVISE only on fields that already hold text. SET_DEVISE itself just refills m_montant in the new slot. So an empty field keeps its old m_devise. The split drawer's amount field is not in the loop at all. Because of that, after the user picks another currency, a value typed into field_montant_detail is still read in the earlier slot. In the test case, typing 5 after switching to the Franc slot should store 5.0 in values[1].

I'm moving the empty check into TextFieldMontant::SET_DEVISE. An empty field only records the new m_devise, and a filled one is redrawn as before. That way each field handles itself, and FILL_DEVISE only has to skip null pointers. This matters because the drawer's getFieldMontant() may probably be null when no split drawer exists. I'm also adding the drawer field to the loop. The test should type a line after the currency change and check the stored value in the new slot.